Several long lines in this file spill past the project's line-length limit. They are the progress-bar fprintf call in ProgressView::show and the GetTaskStatus call in runTask. The wanted outcome is that they wrap the same way the rest of the codebase does after a formatting pass, so diffs stay readable and the formatter check passes. Behaviour must not change.

In ProgressView::show, the fprintf call that draws the bar packs the label and the filled part of the bar onto one line. The unfilled part and the percent go on the next line, and the first line runs too long. In runTask, GetTaskStatus fits eight arguments before the first wrap, which again runs past the column limit. The cause is probably a narrower column setting in the formatter configuration. Other files in the project are being rewrapped in the same pass: the transfer tests, TTaskStep::Poll and the resources upload command. So this is a mechanical reflow, not a logic change.

I will rewrap each call. The fprintf keeps the format string and label together, moves both QByteArray arguments to the second line, and puts percent alone on the third. The GetTaskStatus call moves one nullptr to the next line so its first line fits. The arguments and their order stay identical, and so do the format string, the width of 40 and the filled computation. No new test is needed. The existing tests and a format check should still pass with output byte-for-byte the same.